The name of the scratch file used while rewriting the favourites file is hidden inside the favourites store, unlike every other data file name. It should be listed with the other catalogue file names, so all the program's files are named in one place.

Right now the favourites code keeps its own anonymous-namespace constant, TempName, set to "temp.dat". RemoveFavourite uses it to rewrite the file: it closes the store, then calls ReplaceFile with FavouritesPath(), that temp name and the kept records. It returns Done or Failed depending on whether ReplaceFile succeeds. Most other file names (favorite.dat, data.dat, data.idx and so on) are inline constexprs in the shared names header. So this is one of the names that code outside the favourites store cannot refer to. It is also one a reader would miss when listing what the program writes to its folder.

I'll move the name into that header next to FavouritesName, with a comment on what it holds, and point the local use at it. I'm keeping the value "temp.dat" exactly, so any leftover file from an earlier interrupted removal keeps the same name and nothing on disk changes. I still need to search for any other "temp.dat" literal elsewhere in the project that should share the constant. A test should pin down that removing a favourite still leaves favorite.dat holding only the kept records, and that the reported result is unchanged.